The copper analyses, continuity probing and showing unused areas, have no benchmark on stripboards cut into many pieces. Real stripboard layouts carry hundreds or thousands of track cuts and many wires, so that is where a slowdown would hurt. We need repeatable measurements over a large board with a growing number of cuts. They should show whether probing and the unused-area display stay fast and scale roughly linearly with the cut count. They should also report how many pieces the board splits into and how many get marked, so results can be compared across runs.

The benchmark file has a stripboard probe benchmark, BM_ProbeStripboard, that reports a "marked" counter. The board it uses is not heavily cut. The analysis code is being reworked: the per-element hash maps of regions and bounds become index-based vectors with a RectIndex, and track splitting goes through a splitter. The case that change is meant to help is a board cut into many pieces, and nothing measures that. I want a benchmark whose workload grows with the number of cuts, so the scaling can be seen directly.

I'll build the board in a helper. It is 100 × 100 holes, one horizontal strip per row from column 0 to column 99, with stripe width 100 and its outline rebuilt. Cuts are TTrenner rectangles placed just right of a chosen hole. The offsets 57 to 197 in x and ±127 in y put each cut between that hole and the next one. Because of that the column is picked from Size − 1 values, so no cut falls past the last hole. I'll add 1,000 wires of type btDraht between random holes through test::MakeWire, so the pieces have connections and some are used. Random placement with std::minstd_rand and a fixed seed of 1234 keeps the board identical across runs and machines, which is what makes the counters comparable. Duplicate cuts at the same spot can occur and are harmless.

There are two benchmarks. BM_ProbeCuts probes Hole(1, 1) repeatedly, and BM_UnusedCuts calls ShowUnused repeatedly. Each takes the cut count as the argument: 500, 1000, 2000 and 5000, reported in milliseconds. After the loop, a shared CountPieces helper records three counters from analysis.Pieces(): the piece count, how many have HatTestSpannung, and how many are istFreierBereich. These tell me the work really scales with the cuts and that the results didn't quietly change. I read them after timing so counting stays out of the measured loop. count_if needs <algorithm>, which is probably already reachable through the includes. I'll add <random> explicitly.

One thing needs a look. Repeated probes on the same board may reuse work, or each call may end the previous test first. The new continuity tests say the next probe ends the last test, so each iteration should do comparable work. The board is built once outside the loop, so building it isn't measured. Correctness of marks belongs in the ContinuityTest suite, not here.